Nested if-else passes produce a poor description. When one if-else control-flow pass sits inside another branch, the inner pass's tree is turned into a plain string and split back into lines. The outer column then measures those lines in bytes. Each nested level pads much wider than the last, so deep pipelines print broken, bloated trees. Control-flow passes should describe themselves so that nested trees line up correctly.

Today ControlFlowPassInterface::describe returns a single string: the control-flow mark followed by the name. The if-else pass overrides it to draw both branches side by side. Its drawing code splits a nested description back into lines with split_lines. It then counts width by bytes, so the three-byte "─" runs and the padding the inner tree already added make every level two to three times wider. A string return also loses which lines a nested tree drew and which are a pass's own line. Rather than stripping and remeasuring strings after the fact, I'm changing the interface so the pass writes into a StepText at a given indent. The StepText can mark drawn lines, so the caller can trim their trailing spaces and count display columns.

Nesting can fail, so describe now returns a Status. For the base class this is only text.add_own with the marked name. The header needs a forward declaration of StepText and cstddef for size_t, and this file includes step_text.hpp. Every override and every caller still needs updating to the new signature.

A test should pin down that a plain control-flow pass yields the single line "🔀 name". It should also check that a doubly nested if-else keeps column widths tied to display width, not byte count.